When the CSV reader rejects a file, the only record of what went wrong is an English sentence inside the exception. Callers can read the line number, but they cannot tell which fault occurred without matching on the message text. The rest of the application is starting to show translated error text, and CSV faults are left out of that. The reader's errors should say which fault happened in a form code can act on and translate. The existing English wording should stay available, so that current callers and logs keep working unchanged.

Today `CsvReader::Error` takes a line number and a free-form string. Each throw site in the reader builds its own sentence: a NUL byte in `Append`, a field reaching `MaxFieldBytes`, an unclosed quote reported at the line where it opened, text after a closing quote, and more than `MaxFields` fields. A caller that wants to word these differently, or translate them, can only parse `what()`. That breaks as soon as someone rewords a message. The dbf side is already moving to typed `ErrorKind` values, and UI code formats those itself, for example through `TableErrorText::Of`.

I want a `Fault` enum with one value for each of the five cases, stored in the exception next to `line`. The constructor takes the fault and builds the `runtime_error` text from it, so `what()` still returns the same English sentences as before. I move the wording into one static `Error::Text(Fault)` so each sentence lives in a single place. Callers who only log `what()` keep working, and a translating caller can switch on `fault`. I don't copy the dbf style of a struct of parameters, because no CSV fault carries a value beyond the compile-time limits. The switch covers every enumerator, and I add a fallback empty return to keep compilers quiet about falling off the end.

The line numbers stay exactly as they are. The NUL and trailing-text faults use `line_`. The field-length and field-count faults use `recordLine_`. The unclosed quote uses the line where it opened. Tests should feed one bad input per fault and check both `fault` and `line`. They should also check that `what()` matches the old text, including the numbers taken from `MaxFieldBytes` and `MaxFields`. Any callers that build `Error` from a string will need a look, since that constructor goes away.